The source tree is not formatted consistently. Some one-line helpers sit on a single line while others are spread over three. Signatures and calls wrap at a narrower width in some files than in others, and include and using lists are not kept in order. Every edit risks pulling unrelated whitespace churn into review, and contributors cannot tell which layout is expected. The wanted result is that every file, including the physics playground ruleset, the UI text helpers, the scaled video layer and the startup code, matches the project's formatter style exactly. Behaviour must not change.

Right now the playground ruleset file writes tiny helpers such as Direction, Pressed, Held, Axis, Video and physics::create as a brace, a single return and a closing brace on three lines. The same pattern shows up in ui_drawable, in the scaled Core's ScaleCoord, ScalePosition, DrawPoint and NewSprite, and in Video_Settings. Long calls wrap early, well before the width the rest of the code uses, for example the ui_linetext and ui_linetext_bold signatures, DrawPolyline, DrawPartScaled and DrawFigure. Elsewhere, lines already run close to 120 columns, so the tree is effectively following two conventions.

I think the cause is that these files were last laid out by hand or under different formatter settings, and never reflowed once the current style was settled. I'd rather not fix them one by one. Running the formatter over the whole tree gives one reproducible result, and the next person can run the same tool and get no changes. Hand-tidying only the files that look wrong would leave the same drift waiting to come back.

The resulting layout is whatever the formatter produces, and I accept it without fighting it. Short function bodies collapse onto one line. The multi-lambda Gesture calls in readGestures break after the opening parenthesis, so the arguments and both lambdas sit at one indent. The j.angle and j.strength assignments break after the equals sign instead of inside the cast. The sink splash ternary keeps its first branch on the declaration line and aligns the colon beneath the question mark. In Cursor, the SetOffset call moves under its if onto its own line. Includes get sorted, so csignal follows cmath, and the using declarations get sorted, so the testkit one comes before the Vorpane one.

One result I looked at twice is the SettingRow tables in the startup code. The formatter packs two rows per line where they fit, which makes video_defaults and game_upgrades harder to scan. I could force one row per line with a trailing marker or by switching formatting off around them. But that adds special cases, and the goal here is that the formatter's output is the truth, so I let it pack them. If readability suffers, that is a separate decision.

The important edge case is that nothing semantic may move. Every change must be whitespace, line breaks or reordering of includes and using declarations. Include reordering can matter when a header depends on an earlier one, so I need to confirm that the reordered csignal and cmath headers and the test file's using declarations still compile the same way. The lambdas capture by reference exactly as before, and the conditions, such as the strength and radius thresholds of 20, the colours and the shift-key sink check, are untouched. Comments stay attached to the code they describe.

For verification, the build should succeed with identical behaviour, and the existing tests, including the scaled-core tests using RecordingVideo, should pass unchanged. What should be pinned down going forward is a formatting check: running the formatter in check mode over the tree should report no differences, so a future change that reintroduces hand wrapping or unsorted includes fails early instead of piling up into another sweep like this one.